The download-folder file list keeps its own private hash index by name: its own probing, its own growth, its own count of names. That duplicates a general name table the project already has, so any fix or tuning to hashing or growth has to be made twice and the two can drift apart. The file list should index names through the shared table instead. Behaviour must not change: lookups are still exact byte-for-byte matches, the folder scanned last still wins, an empty list still finds nothing, and reserving room ahead still avoids reallocation while files are added.

Today the index is a `std::vector<DiskFileSlot>` plus a `names` counter. `FindDiskFileSlot` probes linearly from the low half of the hash, using the high half as a 32-bit tag so most other names are skipped without touching their entries. It returns either the slot holding the name or the empty slot where it belongs. `GrowDiskFileIndex` starts at 1024 slots, doubles, and keeps the table at most half full. During a rehash it recomputes each hash from the entry's name, because a slot stores only the tag and position. `IndexLastEntry`, `ReserveDiskFiles` and `FindDiskFile` each build their own checks on top of this.

None of this is specific to disk files. The only specific parts are how a slot is compared with a name and how its hash is recovered, so I want to keep just those two here. The comparison becomes a predicate that checks the tag and then `entries[slot.position - 1].Name`. The rehash becomes a function that calls `ShortNameHash` on the entry's name. Everything else goes to the shared table in `base/name_table.h` through `NameTableInsert`, `NameTableFind` and `NameTableReserve`, using its `NameIndexSlot` and `NameHashTag`. I could instead keep the local table and only tidy it, but that leaves the duplication this task is about. I could also store full hashes in the slots, which would avoid recomputing names on growth, but that doubles the tag width and changes the slot layout the shared type fixes.

`IndexLastEntry` keeps its semantics: insert or find the slot for the name, then overwrite its tag and position with the newest entry, so the folder scanned last wins. The shared insert reports whether the name was new through an `added` flag. I no longer need that, because the `names` counter goes away and the table's own `used` count replaces it. `ReserveDiskFiles` then asks for room for `latest.used + more`. That matches the old `names + more` only if `used` counts occupied slots, which is probably how the shared table defines it. I should confirm that, along with its load factor, since the old code's rule was half full. I also need to confirm that the shared `NameHashTag` is a usable 32-bit tag and that `NameTableFind` returns nullptr on a table that has never been allocated. The old `FindDiskFile` guarded `latest.empty()` explicitly, and I am dropping that guard.

One ordering subtlety: the rehash callback reads `DiskFileList.entries`, so growth inside an insert must only happen after the new entry has been pushed. That still holds, because `IndexLastEntry` works from `entries.back()`. The inserted slot is not filled until after the insert returns, so whether the rehash ever sees a slot still at position 0 depends on the shared table skipping empty slots. That also needs a look.

Beyond the source file, the header has to change. `DiskFileSlot` and the `names` field go, `latest` becomes `NameTable<NameIndexSlot>`, and the include is added. The comment that described the open-addressing layout should no longer claim a specific policy. While I am here I will also merge the needless close and reopen of the anonymous namespace.

Tests should pin down several cases. A lookup on an empty list returns nullptr. A name present in two folders resolves to the later folder's entry. Enough distinct names to force several growths all remain findable. After `ReserveDiskFiles`, adding that many files leaves entry addresses stable. Names that differ only in case or in a trailing byte are not confused with each other.